The viewer opens a folder of recordings, but nothing can be played. The file table shows only its four column titles and no rows. The play, jump, speed, size and volume controls do nothing, and there is no video area. Double-clicking a recording should play it in the left pane, and the controls should drive that playback. The speed and size readouts, the play/pause icon and the audio state should stay current. The g-sensor and GPS readouts and the map track should follow the play position. Closing or quitting should stop playback cleanly.

At present the delegate builds the whole window but has no player behind it. `initMediaListTableView` puts an empty `QStandardItemModel` in place just so the header shows four column names. `mediaListChanged` only emits `layoutChanged` on that model, so no rows ever appear. `contentResized` and `windowWillClose` are stubs whose comments point to playback arriving later. The play, jump, speed and size buttons are created but only the full-screen button is connected. Playback is therefore the missing piece, and most of the existing hooks were left for it to fill.

I create the video view and the player in `awakeFromNib`, next to the media list. The view is a `VLCVideoView` in `videoContainerView`, and `player1` is normally a `VLCMediaPlayer` drawing into it. If `m_options.makePlayer` is set, it builds the player instead, so tests can supply their own without libVLC. The player's events come in on libVLC threads and get posted to the main thread before its signals fire, so connecting `mediaPlayerStateChanged` and `mediaPlayerTimeChanged` straight to the delegate is fine. `playInfo` holds speed, scale, playing state, position and audio direction. Rather than having each setter update the UI, I keep the single `observeValueForKeyPath` dispatcher the window already uses for `window.isFullScreen`. Each `DCVPlayInfo` change signal, plus a new `volumeChanged`, feeds a key path into it, so every label and icon has exactly one place that updates it.

The empty standard model gives way to a `DCVMediaListModel` built over the media list. I create it once and set the column names on every call, because `initMediaListTableView` also runs again when texts change. `mediaListChanged` then calls `reload()` and emits `mediaListReloaded`. The startup path uses that signal to start a row or show the map once the folder is listed. A double-click on the table calls `changeAndPlay`. The open-folder dialog becomes a directory-only `QFileDialog` and stops the player before opening the new folder. The current media is kept, but nothing keeps playing from a list that is no longer shown.

There are a few edge cases.

- **Speed button:** a click steps the speed up while `speed + kSpeedStep` stays within `kSpeedMax`, and steps it down otherwise. Shift-click and right-click always step down, so the control never sticks at the top.
- **End of file:** the player reports the end as paused at position 1. When the position is at or past 1.0, I pin the slider to 1.0 so rounding cannot leave it short of the end.
- **Late map page:** the map page may finish loading after a recording's GPS data is already in `blackBoxData`. The `loadFinished` handler pushes the track in that case. `withMapPage` lets the page be skipped entirely.
- **Empty data:** `blackBoxData` starts as an empty shared object, so the code that reads GPS data can expect it to exist rather than be null.

Teardown order matters. `die` first waits on `m_telemetryRead`, because that read posts back to the delegate. It then stops `playStopTimer` and calls `stopPlay`. The player is reset before `video1View` is deleted, so libVLC lets go of the view's frame buffer before the view goes away. The delegate installs itself as an application event filter in `setupInitialValues` and removes it in the destructor, ahead of `die`. `windowWillClose` now calls `stopPlay`. `contentResized` now calls `updatePlayInfoScale`. The video view starts hidden until a row plays.

Tests should check these points.

- Use an injected fake player to check that a double-click plays the row.
- Check that the play icon switches between `icon_play_n` and `icon_pause_n`.
- Check that the speed readout uses one decimal and the size readout two.
- Check that the speed click goes down at the maximum.
- Check that a media list change fills the table and emits `mediaListReloaded`.
- Check that destroying the delegate mid-play works, with the player released before the view.
- With a fake map page, check that a track loaded before the page gets drawn once the page finishes loading.